When the user picks a light accent colour, the on state of the flag toggle loses contrast. So does its keyboard focus ring, which is drawn as a dotted line in the raw accent on top of the accent fill. The ring can vanish against the fill, and a pale accent hardly stands out from the window. The toggle should stay readable and its focus visible whatever accent is chosen.

FlagToggle::paintEvent takes palette().color(QPalette::Highlight) for two things. When m_on is true it fills the rounded rect with it. Whenever the toggle has focus it also draws the dotted focus ring in that colour. In the on state this puts accent on accent, so neither the dots nor the gaps between them stand out from the fill. In the off state a light accent can sit too close to the window to read as a mark. The rest of the app is moving away from reading Highlight directly and onto the shared Looks helpers, so I'll use the same helpers here: Looks::accentFill(palette()) for the on fill, and Looks::accentMark(palette()) for the ring when the toggle is off.

For the ring on the fill, I considered Looks::chosenLabel(fill), as the item-view style does. I'm picking plain white instead, because the toggle's label on the fill is white and the ring should match it. I still need to check that accentFill keeps white legible, or the label and the ring will fail together. Both paths need a test with a very light accent and with a dark one: is the ring visible when the toggle is on and when it is off?